Under "TLS required" the FTP client refuses USER and PASS on an unencrypted control connection, but ACCT still goes out in clear. Separately, a certificate refused on a data connection is reported as a failed TLS negotiation, not as a refused certificate. Both need fixing, and the header comment should state both behaviours.

The header comment on the TLS settings currently says only USER and PASS are refused until the control connection is encrypted. It does not say what happens when a data connection's certificate is refused. In the implementation, BeginAcct sends ACCT whatever the TLS state, so an account name can go out unencrypted under ftpTlsRequire. I'm adding the same check the login commands use: refuse when ftpTlsRequire holds and the control socket has no TLS. In DataTlsDone, every error becomes a 425 negotiation failure today. I'll split out net::kTlsErrCertificate so the request ends with the same code the control connection uses.

RequestResult then carries kTlsErrCertificate, but StatusCode must stay 425. So ReportLocalFailure maps that code back to 425 and keeps the real code as the return value. The comment should record both points, because callers rely on it. A test should offer a different certificate on the data connection and check three things: the callback sees it as a data connection, refusing it fails the Get, and accepting it lets the Get succeed.